The loop in the desktop-program test that lists heavy libraries the command-line program must not link is wrapped differently from what the project's formatter produces. It should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test runs ldd on the built program. It then loops over a brace-initialised list of library name prefixes: libQt6, libGL, libOpenGL, libEGL, libfluidsynth, librtmidi, libasound, libsndfile and libaubio. For each one it expects that name not to appear in the ldd output. Right now the list is broken after libasound and continues on a hanging line aligned under the first entry, one column past the opening brace. That is probably not how the configured formatter lays it out, so a formatting check or a reformat pass would flag or rewrite this spot.

I only change the layout. I break right after the colon of the range-for. Then the whole initializer list goes on one continuation line, which fits within the column limit on that line. I don't reorder or rename any entry and I don't touch the loop body, so the test asserts exactly what it did before. Other files may be reformatted in the same pass. No new test is needed, because the existing assertions stay the same.